The main window class has grown too large. Besides its own work, it directly carries local playback, the play list, the copy to removable media, the playback sub-toolbar's questions and the live backup, and it implements their owner interfaces itself. This makes it hard to read and to test. These capabilities should each be grouped with their own state, reachable from the main window. Callers such as the downloads code and the end-to-end tests should reach them there, and behaviour should stay the same.

The downloads file reaches straight into CMainDlg for two of these things. LiveBackupRuns asks m_dlg.IsLiveBackupOn(). The strip's stop lambda and the WM_USBCOPY_END handler both call m_dlg.StopUsbBackup(). I am moving local playback and the USB copy into one part, and the live backup into another, so the dialog stops inheriting ILocalSearchOwner, IRecWriterOwner and IPlayBarOwner. Once that happens, these call sites have to go through the new accessors: m_dlg.LiveBackups().IsLiveBackupOn() and m_dlg.LocalPlay().StopUsbBackup(). That also means including mainlivebackup.h and mainlocalplay.h here. I could leave forwarding methods on CMainDlg so this file stays the same. That would keep the wide surface I am trying to shrink, and the tests are already moving to the accessor form, so I won't add forwarders.

Nothing else should change. The StopOfStrip decision and the download check through m_pScreenNet stay as they are. The copy-ended status still posts only when wParam is nonzero. StopUsbBackup still has to be harmless when no copy worker exists, because the stop lambda and the end message can both reach it. I need to check that the new part keeps that guard. The end-to-end tests for recording and sound should still pass through the new paths. That covers one backup at a time, the refused names, the set left open being closed and played, and local playback sound. A strip-stop test should check that stopping the copy frees the worker exactly once.